When a unit is unplugged and plugged back in during a write job, the chip that returns should be checked the same way the preflight checked it before the job began. That check must include the status byte, not only the chip identifier. A chip that comes back reporting a non-zero status should fail the job with a clear error, and nothing more should be written to its EEPROM. The wording "chip class" should also become "chip identifier", so tests and the failure catalogue use the same term.

The unit-identity tests already cover a board with another chip identifier in the same port at the re-plug. That test rewrites registers 0xB9 and 0xB8 and expects no EEPROM write after the prompt. Nothing covers a chip that keeps its identifier but answers with a bad status. The worker's re-plug check probably compares only the identifier, so such a chip may go on to the body write, even though the preflight would have refused it. I want the chip that comes back judged by the same rules the job relied on when it started, status byte included.

To pin this down, I am adding a case to the unit-identity fixture. In the re-plug prompt handler it unplugs the first chip, sets register 0xB1 to 0x01 and plugs it back. The job must still run to its end through RunWriteJob. The last message box must read "Fail to Write EEPROM! [010A1201]". The whole job must make exactly one EEPROM write, which is the marker 1 write from before the prompt, so nothing reaches the chip after it returns. I count every EEPROM write across the job rather than only those after the prompt. That fixes the exact number and catches a stray marker write on the failure path. If the worker's check needs changing, it should probably reuse the preflight's own check rather than copy it, so the two cannot drift apart.

The catalogue now names the detail kDetailChipIdentifierDiffers and already speaks of a chip identifier. So I am renaming the existing test to ABoardWithAnotherChipIdentifierAtTheRePlugFailsBeforeAnyWrite. I am also rewording the fixture comment to "chip identifier" and the operator comment to "variant", so the tests match the catalogue's term. Any other "class" wording around the worker's identity check still needs a look.